The shared test helper that builds a fake character-sheet template always wraps every bookmark outside the tables in its own paragraph. Real Word templates can also have a bookmark standing directly in the body, between two paragraphs, and nothing in the tests covers that. We need a way to ask the helper for a template where one chosen bookmark sits between paragraphs, so tests can check how opening, filling and exporting behave on such a file. The test sources should also be reflowed consistently to the project's narrower line width.

Today `modeleCorps` takes an `OptionsModele` and loops over the bookmark names. After the branches that route some names into the turning table and the known-spells ones into `fin`, the default path appends `para(run(s + " : ") + mark(s))` to `ailleurs`. So every such bookmark ends up inside a `w:p`. The existing options only cover other oddities: a bookmark left out (`signetAbsent`, where `mark` returns an empty string), one moved into the turning table, the spell list placed before that table, and a bookmark that encloses text. None of them can put a bare `bookmarkStart`/`bookmarkEnd` pair straight into the body. That layout is legal in WordprocessingML, and the document layer has to find and fill it too.

I'll add a string option in the same style as the others, naming the one bookmark to place between paragraphs. In the loop, that name gets its own branch just before the default: it appends `mark(s)` to `ailleurs` with no paragraph and no label run. A named string fits better than a bool tied to a fixed bookmark, because it matches `signetAbsent` and `signetDansRenvoi` and lets each test pick its target. The empty default matches no real name, so every existing caller gets the same template as before.

Edge cases follow from branch order and from `mark`. The new check comes after the turning-table and spell-list routing, so naming one of those bookmarks leaves it where it was and the option does nothing for it. If the same name is also `signetAbsent`, `mark` returns nothing, so nothing lands in the body, which is consistent. Pairing it with `signetAvecTexte` would put a run directly in the body. That is not valid document structure, so tests should not combine the two. The rest of the body assembly stays the same: the tables, the image paragraph and the turning-table tail.

Alongside this, the test helpers and tests get a reformatting pass to a shorter line width. That means rewrapping long string concatenations and `insertAfter` chains, and collapsing the two-line `if` in `mark` and the image check. None of it changes behaviour. A test using the new option should build a template with, say, the character-name bookmark between paragraphs, then check that the bookmark is still found and what inserting text into it produces after save and reopen. Whatever the document layer does with it still needs a look before I fix the expected result. Existing tests using the default options must keep passing unchanged.